NodeHulls::extreme() checks the size of every direction it receives and rescales tiny ones itself, on every call. The hot path pays for a branch that only matters for chords near 1e-160. Move that decision to the caller, which knows the chord once. Results must not change, and small chords must keep avoiding the slow exact-arithmetic signs.

Today extreme() compares max(|f.x|, |f.y|) with kSmallDirection (2^-300) and, below it, multiplies f by kDirectionScale (2^600). Below about 1e-160, the products of a chord's steps with a hull step become subnormal. There the filter cannot decide, and every sign falls to exact arithmetic. Scaling by a power of two changes no sign, so the extreme vertex found stays the same. But the test runs on every call, and HullBound already holds the chord's distance, with dx() and dy(). So I compute a direction_scale_ once in the HullBound constructor, 2^600 when the larger of |dx| and |dy| is below 2^-300 and 1 otherwise. I apply it in hull_span to f and its negation, and in subnormal_across_span to both perpendiculars of d. After that I can drop the constants and the early rescale in extreme(). The extreme() doc then states that the vertex is invariant under any power-of-two factor and that normal products are cheapest. That way other callers know to scale.

One thing still needs a look: whether f in hull_span is always the chord's own step, or on the scale of dx/dy. Otherwise the one-time scale could be wrong for it. Any other callers of extreme() need the same check, since they lose the internal rescue. The scaled values stay below 2^300, so nothing overflows. A test should pin that extreme() returns the same vertex for f and for f times 2^600 with a chord near 1e-160. It should also confirm that hull spans are unchanged there.